The game cannot tell when the robot drives into something. The character controller slides the robot along walls, stops it at corners and keeps it off edges it cannot step onto, but none of that is reported. Whatever follows the drive, such as a bump or scrape sound, only sees that the robot moved less than it was asked to. We want each move to report how much of its sideways motion obstacles took away: walls, edges too high to step onto, the ball. Climbing a walkable slope and motion held back for a later move must not count as blocked.

Right now slideSideways loops up to maxSlideIterations times. On a hit it keeps the hit normal if the face is walkable. If not, it flattens the normal by taking out its component along desc.upDirection, so the robot slides along a wall without climbing it. It then projects the remaining motion onto that plane. When the flattened normal is near zero, or the loop runs out in a corner, it returns zero and the lost motion is simply dropped. The knowledge of what a wall took exists only inside this loop, so this is where it has to be counted.

I'll have slideSideways take an accumulator, and tryMove will pass a new blocked field in MoveResult. For a steep face the wall takes normal * rest.dot(normal), which is exactly the part that the projection removes. For a degenerate flattened normal the whole rest is lost. When the iterations run out, whatever motion is left is lost too. To make this work I'll compute rest before the walkable check. A walkable face adds nothing, because its projection turns the motion into climbing rather than losing it. Motion too short to move, which goes back as leftover into pendingSideways, is also not blocked. I'd rather measure it here than compare the asked and actual positions in move. That comparison would mix in slope climbing, the snap down and the deferred leftover.

move then records the asked sideways motion, including what was kept from earlier moves, together with result.blocked. If move retries tryMove with a step offset of 0, result is replaced, so the blocked amount comes from the try that was kept. That is probably how a too-high edge ends up counted as a wall. setPosition clears the record, because a teleport should not look like a bump.

A test should pin down these cases. Driving straight into a wall blocks everything asked. Driving at an angle blocks only the component along the wall normal. Driving up a walkable slope blocks nothing. A corner blocks all the remaining motion. After setPosition the record is empty. Outside this class, the drive code will need to project the blocked amount onto the direction of travel for the sound.